The analyzer can spot phishing cues such as urgency, credential requests, payment requests and promotional wording. It has no vocabulary for the other kinds of unwanted mail: bulk mailings with removal or opt-out notices, hard-sell marketing, income and loan offers, and the advance-fee story in which a stranger wants help moving a large sum in exchange for a share. Those messages pass with little or no score. I want the phrase lists to cover these kinds, in English and Chinese, so that a spam score and an advance-fee warning can be built on them.

Right now phrasesOf maps each PhraseCategory to a constexpr array of lower-case phrases: Urgency, Credential, Payment and Promotional. Its switch falls back to an empty span. The header notes that an English phrase has to start a word in order to match. I am adding four new enum values, Bulk, Marketing, Money and AdvanceFee. The analysis side is getting a table of weighted spam rules, and it also gets an AdvanceFeeStory signal that fires at a threshold of three phrases. Both need word lists to read from, and phrasesOf is the obvious place to keep them.

I could have grown kPromotional or put the lists inside the spam rules themselves. I keep them as separate categories for two reasons. The rules give different points to removal notices, selling and money talk, so each kind needs to be counted on its own. The advance-fee signal also has to count its own distinct phrases, so a marketing word must not be able to push it toward the threshold. Keeping every vocabulary behind phrasesOf means matching still goes through the one word-start routine, and Chinese entries work as they already do.

The lists overlap on purpose. "退订" appears in both Promotional and Bulk. "免费", "优惠" and others appear in both Promotional and Marketing. "us$" and "usd" appear in both Money and AdvanceFee. Each consumer counts its own category, so these duplicates do not double-count inside a single list. Some entries are very short or symbolic: "$", "100%", and the percentages "20%" through "35%". Those barely depend on the word-start rule, because "$" can hardly fail to start a word. The broad Money words are probably fine for a weighted rule, but on their own they would be weak evidence. The "bulk e" prefix is meant to match "bulk email" and "bulk e-mail" under the start-of-word rule. All entries have to stay lower-case.

Tests should check that phrasesOf returns a non-empty span for each new category, that every phrase is lower-case, and that the switch still handles every enum value. A typical 419 letter should match at least three AdvanceFee phrases, while ordinary business mail that mentions "usd" once should not. An opt-out footer should match Bulk, including the Chinese "取消订阅".